The crop and clip-list code is formatted inconsistently. Some calls and signatures are broken across lines even though they would fit on one line. Other files mix styles too: one-line function bodies, unindented case labels, and operators at the start of continuation lines. The sources should follow one uniform layout, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, `updateStandardCropTransform` splits its parameter list over three lines. The trailing `== b` in `onlyCropValuesDiffer` sits alone on its own line. The `m_clipList.edit` call in `writeCropValues` puts each designated initializer on its own line. These wraps look like leftovers from a narrower line limit. The sibling files show the same pattern alongside other style drift. I want to reflow everything under a single set of rules: wider lines, case labels indented inside `switch`, function bodies always in braces on their own lines, and binary operators ending the broken line. Hand-editing only the spots I notice would leave the drift in place. Running the formatter over all the touched sources instead keeps them in step, even though the change becomes broad.

Nothing semantic may move. The `index < 0 || index >= m_clips.size()` guards, the comment in `writeCropValues`, the `ClipRefresh::cropValues` refresh and the comparison logic all stay exactly as written. The result should compile identically and behave the same. Any existing tests should still pass. A formatting check in the build would be the right way to pin the layout so it does not drift again.